The report tool's table does not open cleanly in a Spanish spreadsheet. It is comma-separated with point decimals, so teachers see numbers split or misread. It also holds only one row per level played, with nothing on the individual steps, shots, announcements and sentences, and nothing explaining what each column means. A report copied into two folders is counted as two levels. The table should default to the Spanish convention: semicolons and decimal commas. A `--csv-punto` option should keep commas and points for R or Python. Next to the table, the tool should write an events table and a column guide. Duplicate reports should count once.

Today `main` builds the table from `csvHeader()` and one `csvRow(r)` per report. With `--csv` it writes that text to the given path. With neither `--csv` nor `--html` it prints it to standard output. There is one format, comma-separated with point decimals, as the expected row in the tests shows ("1.00,3.750"). Spanish Excel treats the comma as the decimal mark, so the file opens badly for the people who use it most. Every successfully read report is pushed into `reports`, so the same `.db1` found in two subfolders becomes two rows and skews every count.

I will carry the format as a `CsvStyle` value: `kSpanishCsv` by default and `kPointCsv` with `--csv-punto`. `csvHeader`, `csvRow` and the new `eventsHeader`/`eventRows` and `columnGuide` all take it. This beats a plain boolean threaded through each function, because the separator, the decimal mark and the byte order mark travel together. The tests still call `csvRow(report)` with one argument, so the point style probably stays that function's default. `--csv-punto` takes no value, so its check must not require `hasValue`.

When `--csv` is given, I write three files into the parent folder of the given path: the summary, `eventos.csv` and `guia_columnas.txt`. Two edge cases follow from that. A path with no parent leaves `folder` empty, and `folder / kEventsFile` then lands in the current directory, which is fine. If the user names the summary itself `eventos.csv` or `guia_columnas.txt`, one file would overwrite the other. I refuse that up front with exit code 2, like the other argument errors, before any report is read. I create the folder with `create_directories` and ignore its error code, because `writeFile` will report the real failure and `written` will reflect it. The byte order mark goes only on the two CSV files, and only when the style asks for it, so Excel detects UTF-8. The guide is plain text and gets no mark. Standard output never gets one, so piping the table stays clean.

For duplicates, I compare each newly read report against those already kept, using `sameReport`, and skip it if it matches. I must check that `sameReport` compares content, probably the written time and the path or sentences, and not file paths, since the copies live at different paths. The linear `none_of` scan makes reading quadratic in the number of reports. A class's worth of files is small, so I prefer it to sorting or hashing on a key that `sameReport` would have to expose. Dropping a duplicate is not a refusal, so it must not go into `refused` or change the exit code. The usage text gains a line saying so, plus lines for the new option and files.

Elsewhere, the measures need the per-event data: which sentences are shots, player keys and announcements, reaction times, and the settings line. The row formatter must emit decimal commas when asked. The HTML pages should keep using the same `reports` vector, so they also see each level once. That ordering needs a look: the sort after reading must still run on the deduplicated list.

Tests should pin down several things. Each report yields at least one event row per path step; the fuzz target can check that with `kPointCsv` by counting lines. The Spanish style uses semicolons and decimal commas, while the point style matches the old row shape. The forbidden summary names exit with 2. Two identical reports in different folders produce one summary row.